The page count reported before printing a template sometimes differs from the number of pages actually printed. This happens on small sheets of up to four pages when the page map finds no room beside the nozzle and needs a page of its own. The count should always match the printed result.

Today, when planTemplate runs in tiles with countOnly, it stops as soon as it knows held.size() and sheetPages. It adds a map page only when ownMapPage is set, which means sheetPages > 4. For four or fewer sheet pages a full plan places the marks. Only that placement shows whether the map fits beside the nozzle or has to go on a separate page. The shortcut skips placement, so it misses that extra page and undercounts. My fix is to keep the shortcut only when ownMapPage is true. In that case the map page is certain and the per-page work is what would be slow for a big nozzle. Small sheets get planned in full, which costs little because there are at most four pages. I also need to update the comment on planTemplate in the header to describe this.

For the test, I'll sweep small pages (80×110, 100×140, 128×190) across several rkr values, planning with across set to the turned paper. Each case asserts that the counted pageCount equals the full plan's pageCount. A guard then checks that at least one case has a map page on a plan of four or fewer pages, so the sweep really exercises the case this fix is about.